If an install of the NeoForge loader is killed half-way, the next launch can still find the version document and client jar and treat the loader as installed, even though libraries are missing. A partial install should be detected and redone, not trusted. Install errors should also name the file that failed.

Today the fast path in ensure_neoforge checks only that the loader's version document and client jar exist and that the document reads. Both the bundle and NeoForge's installer put files down in groups, so those two markers can be in place while most libraries are still missing. A kill or power loss at that point leaves a state that every later Play accepts as complete. Checking every library against the document would be heavier and still would not cover the rest of the installer's output. So I will keep a completion record, ".velmoran-installed", beside the document. It is deleted before an install starts and written only after the bundle has unpacked whole, or after the installer has run and its missing libraries have been fetched. A failed install therefore leaves no record.

The installer's own writes are never flushed by us, so when record_installed is asked to flush, it flushes the game folder's file system before writing the record. That way the record cannot survive a power loss while the files it vouches for are lost. The record is written atomically, and errors carry the file's path. The header comment changes to describe all this. Tests should cover several cases: markers with only some of the libraries and no record get reinstalled, a complete install is then reused with no download, a failed install removes the record, and the installer path writes the record too.